When a duct accessory is dragged onto a level placeholder run, it turns to lie along the run, but for some plan directions it is not left upright: it can come out rolled about its axis or flipped over. Whatever the run's plan direction (along either axis, reversed, diagonal or at an odd angle), the accessory should end up along the run with its vertical still pointing up.

`AlignAccessoryToPlaceholder` builds the rotation by going into a frame made from the accessory's connector axis with `MatrixFromDirection`, then out of a frame made from the placeholder direction, using `Transposed` as the inverse. The axis ends up where it should, but each frame's perpendicular directions are whatever that helper picks for the given direction. So the roll about the axis probably depends on the run direction, and for some directions the accessory's up no longer maps to up. Composing two frame matrices cannot fix that, because the helper has no idea which way is up.

I'll replace this with the shortest turn of `axis` onto `along` about their cross product, using Rodrigues' formula. For two level directions the cross product is vertical, so the turn happens in plan and z stays z. If the two are parallel and point the same way, the turn is the identity. If they are opposite, the cross product vanishes, so I turn half round about the vertical, or about x when the axis itself is vertical. That case needs a sine threshold. Once this is in, the `GeometryHelpers` include and `Transposed` are no longer needed. The test drags an accessory onto runs along ±y, ±x, one diagonal both ways and an uneven slant. It should check that the axis is the normalised run direction and that the transform's third row stays (0, 0, 1).